ExecProc passes each procedure parameter value on exactly as the client sent it. A value the parameter cannot take, such as "abc" for an INTEGER, an out-of-range number or a bad date, therefore fails only when the procedure runs, and the error does not name the item. Values should be read as their parameter's type up front. A bad one should fail before anything runs and be named with its item.

Today BindQueryParams reads each record of the list, looks up the parameter by pname and hands the variant on as it reads. The trace string names the item, but conversion happens later, inside the database layer, so a bad value surfaces as a database error, or is read differently. For example, "10:3:7.9" becomes 900 ms where our value model means 9 ms. I am keeping the current behaviour as the default and adding a mode argument after Trace, so other callers stay as they are. Only ExecProc opts in with kToParamType. For the parameter's type I plan to use a new TDbStatement::ParamInfo, which asks the prepared statement's input metadata for each parameter.

The edge cases are these. Text and blobs pass through unchanged. Integers out of range, such as 3000000000 for INTEGER or 40000 for SMALLINT, fail like non-integer text. NUMERIC/DECIMAL keep their own type so the database scales them exactly, but a text sent to one must still read as a number. The test should pin the exact conversion messages with the item prefix. It should also check that the transaction is still open and no row was written.